Today the image command can only learn which image to act on (x-kind, x-guild-id) from a raw upload body. When a caller sends JSON arguments instead, to remove an avatar, banner or guild icon, those headers are ignored, so the command fails with a protocol error. Removal requests sent as JSON should honour those headers and work.

Today `upload::readable_header` takes a `RawBody` and reads through `body.header(name)`. So `set_image` only looks up x-kind when `body` is non-null. For a JSON call, target stays empty and it fails with "image: x-kind". The headers are name/value pairs: a raw body already holds its own, and a JSON call can carry them in a new `headers` field on `CommandCall`. I want the lookup to work on the plain vector of pairs. `CommandContext::headers()` can then hand back whichever set applies. I keep an inline `RawBody` overload that forwards to `body.headers()`, so the x-content-type reads in the upload path stay unchanged.

The new lookup walks the vector and takes the first key equal to `name`, then runs the same readability check on the value as before. The match is exact, so it relies on names being stored in lower case, which the `CommandCall` comment states; that still needs checking where JSON headers are filled in. Tests should cover removing an image from a JSON call, with x-guild-id for guild targets. They should also check that a missing or unreadable x-kind still fails.